Setting a scheme's chopper by name currently drops the existing chopper before the new one is opened. If the new name cannot be found (for example, it fails with -400), the scheme is left with no chopper at all. A failed rename should keep the chopper the scheme already had. An empty name should still clear it on purpose.

Today scheme_chopper_name_set checks whether the scheme's current chopper has the requested name. When it does not, the code unrefs that chopper and sets rec->chopper to kSchemeNoChopper right away. Only after that does it call chopper_load_by_name. So a load that fails has already destroyed the old state, and the test comment even records this "gives back first" behaviour. I want to reverse the order. First load the named chopper into a local, starting from kSchemeNoChopper, and skip the load when the name is "". Only once that succeeds do I unref the old chopper and store the new one. Keeping `same` outside the block lets the load be skipped when the name matches.

The empty name becomes the explicit way to clear the chopper. It goes through the same path: no load, rc stays 0, the old chopper is unreffed and rec->chopper gets kSchemeNoChopper. In the test I check four things. Setting "missing" returns -400 and "dash" is still reported afterwards. Setting "" returns 0, and a get after that returns -708. Setting "dash" twice still succeeds.